There is no measure of how long a Local Radar showing takes to start. Starting one composes loop frames on the render thread, so a slow start can drop a frame. The benchmark stage also no longer matches the program. It only puts the mosaic bytes in the radar cache, while the download thread now decodes them. Its mosaics are also far smaller than real ones.

I want a benchmark of the start as every showing after the first meets it: real-size mosaics, already decoded, with their textures released. It should report the start's median cost as a share of one 60 Hz frame. It should cover two cases: the screen's archive pictures still held by another showing, and decoded anew.

Today the benchmark's Stage fills the radar cache with six loop frames, but only as raw bytes. `Mosaic` always builds them at 707 by 425, a tenth of the map's resolution. That was fine while `ComposeFrame` decoded a missing crop itself. The decoding now happens on the download thread, and the decoded crop stays on the frame for the next showing. A stage that leaves frames undecoded no longer shows what the render thread really faces. So Stage should do what the test fixtures now do: keep the shared bytes, put them in `RadarData::Cache`, and call `radar.DecodeFrame` on the frame before pushing it.

For the start to weigh what it weighs in use, the mosaics need their real size, half the map's resolution. I will give `Mosaic` and `Stage` a `realSize` flag that picks `radartest::HalfWidth` and `radartest::HalfHeight`. Both default to false, so the existing tick-and-frame and compose benchmarks keep their current workload. Using real size everywhere would shift numbers those benchmarks are already judged by.

The showing to measure is a repeat one. Before the loop, a first `RadarSegment` is initialised once; that loads the map tiles, which happens only once per run. Each iteration then pauses timing and calls `radar.ReleaseFrameTextures()`, as the simulation start does, and builds a fresh segment. Only `Init` is timed. `Init` mostly queues GL work, so I call `glFinish` inside the timed span; otherwise the upload and draw cost would spill into whatever comes later. I time each start myself with `steady_clock` and take the median. Google Benchmark's own time includes the pause and resume overhead and gives a mean. The median times 60 becomes the `of_a_frame` counter, and the target is below 1.

The argument separates two cases. With 0, I reset the first segment after its `Init`, so the banner and gradient archive pictures are decoded again, as when no other screen holds them. With 1, the first segment stays alive and holds them, which leaves only the radar's own part of the start. This does not need a second stage or any production hook.

Edge cases: with no renderer, Stage sets an error, and the benchmark skips with that error before touching anything. If `local.m_unavailable` comes back set, the frames were not composed and the number would mean nothing, so I skip with an error and break. The counter is only written when `seconds` is non-empty. The sort needs `<algorithm>`, and `glFinish` needs the epoxy header. The header comment should describe the new benchmark. It should say that Init composes the six frames and that the GL work is finished inside the timing.

What the benchmark should pin down: a repeat start with decoded, real-size frames costs under one 60 Hz frame. It should show this both with and without the archive pictures shared, and fail loudly rather than report a misleading time when composing does not happen.